The struct holding the notepad font as npad.ini keeps it (name, point size, bold, italic, underline, strikeout) is called a "spec". That name hides what it holds. Renaming it to say it is the font's style would make the notepad session, the conversions to and from QFont, and the tests read clearly, with no change in behaviour.

Today NotepadFontSpec carries the family name, the point size and four style flags, with Arial 10 and no styles as defaults. ReadNotepadFont and WriteNotepadFont use it for npad.ini. NotepadQFont and NotepadFontOf convert it to and from QFont. NotepadSession keeps it in NotepadFont and takes it through FontChosen. The type is named NotepadFontStyle everywhere, and the conversion helpers' parameter and local names change from spec to style to match.

This is a pure rename. The fields, the defaults, operator== and operator!=, and the ini reading and writing stay as they are. In this header that means the FontChosen declaration and the NotepadFont member, with the matching definition in the session source. Every test that names the type also has to follow: the session test, the fontKeys test, the exit test, the text-window font test, and the fuzz test's FontFault helper and readsAnyFontFileSoundly. The existing tests then pin the behaviour unchanged, so no new test is needed.